The VLC module reads a preset file named by --lum-preset with its own private routine. That routine refuses anything that is not a regular file and anything over a fixed size, and otherwise reads the text whole. lumhost probably reads presets for its other front ends in its own way, so the limits and the error wording can drift apart between the module and those front ends. A preset should be accepted or refused, and reported, the same way no matter where it is loaded. The module should also stop carrying its own copy of this logic.

Today settingsFor finds the preset through lumhost::locatePreset. It then passes the file to presetFileText, a helper local to this file. That helper throws if the path is not a regular file, and throws if the file is larger than maxPresetBytes (64 KiB), naming the limit in KiB in the message. It then reads the whole file in binary through an ifstream and throws "cannot read" on a failed read. The text goes to lumlive::applyPresetText. Any std::exception is caught there and rewrapped with the --lum-preset option name and the preset, so the user sees a single log line.

None of this is specific to VLC. Reading a preset is lumhost's job, since lumhost already locates presets and knows their folders. I mean to call lumhost::readPresetFile(file) and drop the local helper, the maxPresetBytes constant and the <fstream> include, which nothing else here uses. I would not keep the helper and merely share the constant: that still leaves two readers that can differ in their checks and in their messages. I need to check that readPresetFile exists in lumhost, or add it there, and that it keeps the same checks: refusing a non-regular file, the size cap and the read-failure error. Other callers in lumhost that read presets probably should move onto it too. The surrounding catch stays as it is, so whatever readPresetFile throws still gets the option prefix.

Tests belong with lumhost's reader. One should show that a directory is refused. One should show that a file just over the cap is refused while one at the cap is read. One should show that binary content, including CR/LF, comes back byte for byte. In the module, a bad preset should still fail with a message that begins with "--lum-preset".